The test sources aren't laid out the way our formatter would lay them out. A format check over the tree therefore flags them, and any later edit to these tests pulls unrelated whitespace churn into the change. The tests should be reformatted to match the project's configured clang-format style, with no change in behaviour. That lets a formatting gate pass cleanly and keeps future diffs focused.

Two spots in this prepare test file were hand-formatted. The worked-example `Table` literals for `codes` and `eifpos` wrap wherever the line happened to run out. The ninety-nine-labels test puts its `for` body on the same line as the loop header. The other test files show the same drift: short `for` bodies kept inline, and argument lists broken in places a formatter wouldn't choose. The configured style probably aligns braced initializer lists into columns, puts single-statement loop bodies on their own line, and packs arguments up to the column limit. The plan is to run clang-format over the test sources rather than nudge lines by hand. Hand fixes drift again; the tool's output is reproducible and is what a format check would compare against.

The risk is touching content. The numbers inside `codes`, `eifpos` and `addrs`, their order, and the expected values must stay exactly as they are. Split string literals, like the Latin-1 "Gr\xfc\xdf" "e ?!" case, must still concatenate to the same bytes; the formatter may only move the break between the two pieces. No test needs to change or be added, because the behaviour is unchanged. The check is that the whole suite still builds and passes, and that a second clang-format pass leaves every file untouched.